The generated-world comparison test runs the plain session with every side of the raised cells and the indexed session with only the sides that show. When the input puts bodies inside raised cells, those bodies see through the sides their block hides from outside. The two sessions then diverge and the test reports a false difference. Such maps should compare only the indexes, with both sessions building the game's sides.

Today the TGeneratedWorld constructor calls BuildWalls(plain). The plain session therefore always gets every side, and the indexed one gets only the visible sides the game builds. That is a fine check on ordinary maps, because a ray from open ground never meets a hidden side. The fuzz-style runner is different: it deliberately places entities on walls. A body inside a raised cell looks out through sides its block hides from outside, so the plain session sees faces the indexed one lacks. Part of the gap comes from the side build, not from the indexes.

I'll add a trailing parameter, plainSidesAsGame, defaulting to false, and pass plain && !plainSidesAsGame to BuildWalls. Existing callers keep their behaviour, and the runner that builds odd maps can opt into game sides for both sessions. That leaves only the spatial indexes being compared. I'm not dropping the every-side check entirely, since the tests still compare every side against the game's sides on maps without such bodies. The constructor comment needs to explain this. The runner then passes true, true, and its header and terrain comments drop the claim that the plain session builds every side.